Merging a small notebook into a large, already-checked one costs as much as checking the whole union from scratch, because every revision gets re-checked. Merges and mergeAll should only pay to check what is new. Results and failures must stay exactly as they are today.

Today merge builds the union and checks it as if it had just been decoded. The header says mergeAll, when every part came out of a decode or merge unchanged, copies all revisions into one notebook and checks the graph once. Either way, revisions that already passed the check in an input notebook are validated again. When a small notebook goes into a large checked one, that repeated work is most of the cost. I want the notebook to remember which of its revisions have passed. Then merge checks only what the other side brings in, and mergeAll copies into the first part and checks only what the first lacked.

The results must not change. The notebook and any failure must match pairwise merging, including on conflicts. The fallback to pairwise merging when a part was modified still applies. A part that was edited after decode probably needs its checked state cleared, or the fast path skipped. Tests should merge a small notebook into a large checked one and compare the result with a full decode-and-check. They should cover an invalid new revision that depends on already-checked ones, and compare mergeAll with pairwise merging, including an empty list.